The progress window shows a tooltip for the point under the pointer on three kinds of chart: the runs of an exercise variant, the reading tests, and the reading-test line on the timeline. Each chart wires up its own copy of the same hover handling, and the copies have already drifted slightly in how they are written. I want all three charts to share a single hover-tooltip behaviour, so a later fix lands everywhere at once. What users see must not change: the same text, nearest point in time, and the tooltip hides when the pointer leaves.

Right now showVariant, showReadingTests and showTimeline each connect a lambda to the series' hovered signal. Each lambda hides the tooltip on leave. On enter it finds the point nearest in time to the pointer's x value using nearestInTime and shows a tooltip at the cursor. For runs, the text comes from model_->pointTip, and for reading tests from model_->readingTip, both given dateText of the point's localMs. The three bodies differ only in the point type, the series class they connect through (QScatterSeries or QLineSeries), and which model call builds the text. showTimeline even makes a separate copy of line.tests into a local before capturing it.

The hovered signal lives on QXYSeries, which both series classes derive from, so one connection point covers all three. The only thing that varies with the point type is the text. I'll give ProgressWindow an overloaded private helper that returns the tooltip for a ProgressPoint or a ReadingPoint, and a private member template, parameterised on the point type, that connects a QXYSeries to the shared handler. Overload resolution on the point picks the right text. I prefer this to passing a text-building callback at each call site, which would leave the duplication half in place. The template is only used inside the one implementation file, so defining it there, ahead of its callers, is enough. The header needs a forward declaration of QXYSeries and an include of vector. I should check that nearestInTime already accepts both point vectors, which it probably does, since both old lambdas called it.

The helper takes the vector by value and moves it into the lambda's capture, so each series owns its points as before. The caller's copy happens at the call. That makes the separate local copy in showTimeline unnecessary, and line.tests can be passed directly. The capture of this stays, because model_ and dateText are read when the pointer moves, just as now.

For edge cases, an empty vector or no nearest point means nearestInTime returns null and nothing is shown, the same as today. Leaving the series still calls QToolTip::hideText. The run-specific comment becomes a generic one about the point nearest in time.

Testing this widget code directly is awkward. The part worth pinning down is that each chart's tooltip text still comes from the matching model call with the localised date. If there are existing tests of pointTip and readingTip, they should keep passing untouched, and a manual hover over each of the three charts should show the same tooltips as before.